Importing PO files has several rough edges. Importing the same PO file again does not give the same source: when EN's first messages are untranslated, EN's comments pile up in the language source's header with every import. A comment character that the new code page lacks silently becomes '?'. A source line that is neither comment nor message is dropped with only a warning. A PO file copied for a new language, with the old Language header left in, quietly replaces the old language. Template files declaring "CHARSET" are rejected. Errors for missing or directory PO paths are vague. Import should be repeatable and lose nothing without saying so.

Today `new_source_bytes` keeps the old source's lines before its first entry, which hold its header, credits and code page. It then appends EN's layout from EN's first entry on, with EN's comments and empty lines plus each translated message. If the target's first written message is, say, 2.1 because every 1.x message is untranslated, EN's comments around the 1.x entries come before the target's first message. On the next read they therefore count as part of the target's header, so they are kept there and also written again from EN's layout. Each import adds another copy. I don't want to stop keeping the header, because it holds the translators' credits. So I will collect EN's part into its own `layout` vector and note the index of the first message written. If the header lines already end with exactly that lead, I drop the lead from the layout before joining the two. I compare with `std::equal` against the tail, guarded by `lines.size() >= lead`. When no message is written at all, the lead is the whole layout, and the same rule still applies.

Two kinds of data loss need to become errors rather than silence. `converted_comment` maps a comment byte to '?' when the target code page has no such character, and a lost credit is lost data. The helper `first_lost_comment_byte` finds the first such byte. I will report it for header comments and for EN's comments alike. The message names the character, or says the byte is undefined in the source code page, and suggests `--charset XX=CPnnn`. In the header region, a line that is neither comment nor message is currently left out with a warning. A credit missing its '#' would vanish that way. It now becomes an error, with separate texts for a too-long line and a malformed one. Because `new_source_bytes` can now report errors, `import_one` must check `problems.errors` after calling it and fail before `replace_file`. It also needs the language code to put in the message, so its signature gains `target_code`.

For the language, I will split out `language_of_file_name` and let `language_of_po` take `Problems`. --lang still wins. Otherwise the header wins, but when the file name gives a different language I will warn at the header's line and give both ways to fix it. The unknown-language error moves into this function, so the caller only returns `failed()`.

While I'm in `converted_translation`: the repeated missing-code-page case bumps `problems.errors` without showing anything, which makes the summary count errors the user never sees. The first error is already told, and it already makes the error count differ from `errors_before`, so import still fails. I will drop the silent increment.

The remaining fixes are small. The "CHARSET" placeholder left in a template's header should be read as UTF-8 rather than rejected, and the UTF-8 validity check that follows still guards it. An unreadable PO path should say whether it is missing, a directory, or just unreadable, using `path_exists` and `is_directory`. This needs new text functions next to the existing messages, and `cannot_make_directory_text` gains a similar distinction on the export side.

The key test is a round trip. Export, untranslate FR's "Terminé." and every 1.x message, and add a DE file with only 2.1. Import both files, then import again twice and expect byte-identical sources each time. Further tests should cover the language mismatch warning, a lost comment byte that stops the write, a malformed header line, and a PO file declaring CHARSET.